When a stored time series blob holds fewer values than its header count says, reading it scales slots that the data never filled, so stale values get multiplied by the unit factor again. Only values actually read from the blob should be converted.

Today readTimeSeriesValues reads floats from the "Data" blob into series.values until kSeriesCapacity is reached or readFloat fails. It then multiplies the first min(header.count, kSeriesCapacity) entries by unitFactor. If the blob is shorter than header.count, the tail entries still hold whatever was there before. That may already be in converted units from an earlier load, and it gets scaled a second time. The loop bound and the scaling bound are unrelated, and that is the bug.

I keep the loop counter alive after the loop, as read, and cap the scaling at min(header.count, read). Clamping header.count to the blob size up front would change the header, and other code probably relies on it, so I won't. Unread slots stay untouched rather than zeroed, and I'll say so in a comment. A test should load a series whose header count is larger than the number of floats in the blob, with the values pre-filled. It should check that the read values are scaled exactly once and the untouched tail is left unchanged. A second case should cover an empty blob.